The dev backend's admin notifications endpoint cannot seed a notification that is already read. Every notification it inserts comes out unread. That makes it impossible to set up realistic fixtures, such as a mix of read and unread items, for the app's notification list. The endpoint should accept an "is_read" value and store it. A read or dismissed flag that is not a true/false value should be rejected with a 400 error rather than quietly coerced. The header comment should also document the fields the endpoint really accepts.

Right now the POST /admin/notifications handler looks up the user by email and inserts id, user_id, type, category, title, body, is_dismissed and created_at. It never writes is_read, so the column keeps whatever the schema defaults to, and the app presumably reads that as unread. The header comment also lists only email, type, title, body and is_dismissed, though the handler already reads category and created_at. I'll add is_read to the insert with a ninth placeholder and store it as a 0/1 int64 the same way is_dismissed is stored. I'll also extend the comment to cover category, is_read and created_at.

body.value("is_read", false) throws or misbehaves when the JSON holds a string like "yes", so I want an explicit check first. Both is_read and is_dismissed get checked in one small loop: if the key is present and not a boolean, return bad() with a message naming the flag. An absent key still defaults to false. The check goes after the user lookup, so an unknown email still gets 404. A test should post one notification with is_read true and one without. Reading them back through the REST select ordered by created_at should give true and false. Posting is_read "yes" should get a 400.